Building the tracing grid takes longer than it should. For every primitive, the outline-margin computation makes several slow library calls (hypot, asin, sin) just to get edge lengths and the sine of half the smallest corner angle. I want that per-primitive work to be cheaper so build time drops, while the margins stay the same for any shape the tracer accepts.

OutlineMargin walks the outline's corners. It takes edge lengths with std::hypot and, for the smallest corner sine, computes the half-angle sine as sin(asin(min(1, s))/2). Both are costly, and they run for every primitive on every build. The overflow and underflow protection that hypot gives is not needed for vertex differences at scene scale, so a plain sqrt of the sum of squares is enough. For the half angle I use sin(a/2) = sqrt((1 − cos a)/2), with cos a = sqrt(1 − s²). Taking the positive root is correct only when a is at most a right angle. That holds here, because the smallest angle of a triangle is at most 60° and that of a convex quadrilateral at most 90°. I'll note this in a comment, since a non-convex outline would break the assumption.

I clamp s² with fmin to 1 so that rounding slightly above 1 cannot produce a NaN. For tiny sines, 1 − cos loses relative precision. Those cases fall well below the existing 1e-3 cutoff and still return infinity, as do zero-length edges. A test should compare the new half-angle sine and the final margin against the old asin/sin formula across thin, right-angled and equilateral triangles and convex quads. It should also check that degenerate outlines still give infinity.